Several source files each carry their own small ASCII helpers for whitespace, digit checks, hex values and case conversion. These copies have drifted and disagree on what counts as blank. We want one shared set of locale-independent character rules that every parser and trimmer uses, so the same input is classified the same way everywhere.

In this file corvo_strtod skips leading whitespace with a local IsSpace, which accepts ' ' and the bytes from '\t' through '\r'. Beside it sits a local IsDigit that accepts '0' through '9'. Other files have their own copies. One IsBlank uses strchr over a list of six characters plus a '\0' guard, and the byte trimmer's IsBlank accepts only space and tab. The connection-string parser has an IsWhiteSpace, and separate copies exist for hex digits and upper-casing, some of which go through the locale-aware toupper. I am pulling all of these into a shared ascii header. Here I include it, bring IsDigit in with a using-declaration so the existing call sites stay as they are, and call Corvo::Ascii::IsBlank directly in the whitespace loop. The local IsSpace goes away.

The main risk is that the shared IsBlank accepts a different set of characters than IsSpace did. The trimmer is the clearest case: it needs the narrower space-or-tab rule and so gets its own helper rather than IsBlank. For the strtod path, I still need to check that the shared IsBlank accepts exactly ' ' and '\t' through '\r'. A test should feed every one of those characters before a number and expect it to be skipped. It should also feed a NUL, a byte above 0x7F and a non-breaking space, and expect each to stop the scan with out_end pointing at that byte.